F1 opens the keyboard-shortcuts window, and nothing in the window opens the guide that explains each block of the page. A new reader has no obvious way to learn what the identity, roster, classification and other blocks mean. There is also no way to take the shown set out as plain text, which screen-reader users and anyone pasting into notes or mail need. F1 should open the guide, and the shortcuts window should stay reachable on Ctrl+?. The primary menu should list the guide as "Reading the Page". Ctrl+Shift+C should copy the shown set as text.

The command table `kCommands` pairs each action with its accelerators, a group and a description. It probably feeds both the accelerator setup and the shortcuts window. Today `app.shortcuts` owns F1. The window actions cover opening scores, saving, playing and page navigation. The application actions are quit, shortcuts and about. The primary menu's last section holds Keyboard Shortcuts and About. The help window exposes `ShowHelp(GtkWindow* parent, const char* sectionId)`, but no action reaches it, so the guide exists without an entry point.

F1 is the conventional help key, so it belongs to the guide. I move the shortcuts window to `<Primary>question`, which is the usual GNOME binding for it. I add `app.help` with the description "Reading the page: a guide to every block". Adding both entries to `kCommands` should make them appear in the shortcuts window without further work, though that depends on how the table is consumed and is worth confirming. The guide gets the menu item "Reading the _Page", placed just before Keyboard Shortcuts in the same section, so help-like entries stay together.

`windowAction<>` takes a function of `AppWindow&`, and `ShowHelp` does not fit that shape. I add a small `showGuide` wrapper instead of changing the template. It passes the window as parent when `w.window` is set and nullptr otherwise. It passes a null section id, which I expect opens the guide at its start, the overview. The help action is an application action, like shortcuts and about, because the guide is not tied to one page. It still uses `windowAction`, so it gets the current window as parent.

For copying, I register a window action `copy-text` that calls `CopySetAsText`. That function is probably declared in `Accessibility.h`, which I now include next to `HelpWindow.h`. Its accelerator is `<Primary><Shift>c`. Plain `<Primary>c` has to remain the text field's own copy, because focus usually sits in the Tn-type field, so the Shift variant avoids stealing it. Copying belongs to the Page group in the table, next to save and play. The copied text is probably the same one-fact-a-line description that the new CLI `describe` subcommand prints and that the window gives to screen readers. I should check that the two share one source so they cannot drift.

One edge case is `<Primary>question`. On most layouts "?" needs Shift, and I need to confirm that GTK matches the accelerator when Shift is held. Tests should pin down four things. F1 maps to `app.help` and `<Primary>question` to `app.shortcuts`. `copy-text` is registered with its accelerator. The primary menu contains an item for `app.help`. Activating the copy puts the shown set's text description on the clipboard, and opening the guide works even when the window pointer is null.